Each "Calculate" writes every result label again, and most of them get the very text they already show. Each write still sets the control's text, measures the text again and resizes the label, which is wasted work. A worker thread running a search sends a label one value per step. Each value is turned into text on the worker, though only the last value of a frame is ever shown. Labels should skip work when nothing changed, still take back their own size if something else resized them, and show and report exactly the same text as today.

Today `ShowText` always calls `SetText`. Unless `FixedSize` is 1, it then measures the text with the control's font and font height and sets the bounds to that size. On a worker thread, `doText` calls `ReadString` before it looks at the thread. It stores the finished string in `pending_->text`, and `ApplyPending` later hands that string to `ShowText`. So a search pays for a text conversion at every step, and a recalculation pays for a write and a measurement on every label, changed or not.

For the window side, I will keep a record of what the control was last given: the text, and the font, height and size it was measured with. `SetText` runs only when the text differs or nothing has been applied yet. A new text clears the measured flag. Measuring runs again when that flag is clear or the font or height differ, because a hover or font change with the same text still needs a new size. I keep the bounds check apart from the cache. I compare the control's current width and height with the cached size and call `SetBounds` only if they differ. That way a label that something else resized still gets its size back, and an unchanged one is not touched. `FixedSize == 1` still returns before any measuring.

For the worker side, I will store the value itself in `TPending` (a `TData`, copied with `CopySingle`) and convert it with `ToString` in `ApplyPending` instead of on the worker. `Shown()` must also convert a pending value, so it keeps answering the same text before the update lands. The window-thread path keeps reading with `ReadString`. `ReadData` followed by `ToString` has to give exactly what `ReadString` gives. That is an inference I still need to check against both functions, especially for reals. The header comments and the `TPending` member change along with this, and the class gets the new applied-state member.

Tests should pin down a few things. Sending the same text twice writes the control once, and a new text writes it again. After an outside resize, the same text restores the measured size without another write. A real sent from a worker, such as 2/3, is shown and reported by `Shown()` as "0.666666666666667", both before and after the pump.